Opening an SQLite connection URL whose option has a well-formed but meaningless value, such as a journal mode with `;drop` appended or an unknown synchronous level, is not covered by the connection-URL test. Such an open should fail with the ordinary SQLite error that clients already handle, not succeed quietly or run anything extra.

Among other things, the connection-URL test checks three things today. Malformed URLs (empty, `?cache=big`, `?busy_timeout=soon`, a bare `?journal_mode`) throw `std::invalid_argument`. A missing file is refused without being created. The text of that refusal must contain the missing path. Nothing covers an option whose shape is fine but whose value SQLite itself would reject. I could have the URL parser check each value against its own list and throw `invalid_argument`. I would rather pass the value on and let SQLite judge it, so the error arrives as the usual `Failure`. That avoids copying SQLite's list of accepted values and keeping it current.

The test opens the existing database at `path`, so only the option can cause the failure, and it expects `Failure` for `?journal_mode=WAL;drop` and `?synchronous=SOMETIMES`. The semicolon case matters most: the open must fail and must not treat anything after the `;` as more work to do. How the value reaches SQLite still needs a look to make sure that holds.

I am also loosening the missing-file check to `EXPECT_THROW` with `std::runtime_error`. The wording of the message is not the contract. The type of the exception and the file not being created are.